Setting the script event handler through velmorand.on_event edits the global table with raw Lua calls made straight from native code. If one of them fails, for example from lack of memory, the error skips native cleanup. The handler swap should fail cleanly and still return the previous handler.

Today SetEventHandler checks its argument, trims the stack to the handler and pushes the global table and the wide-string name. It then does a lua_rawget to fetch the previous handler and a lua_rawset to store the new one, all in the native frame. The lua_rawset can grow the globals table, and a Lua error raised there would probably unwind straight through the C++ frames of the protected wrapper. Destructors would be skipped, and the error would not arrive as a ScriptException.

I want the raw table work to run as a single RunLuaStep, as the table and class helpers now do. The step takes the handler and the name (two values in) and hands back the previous handler (one value out), so the function still returns that one value. The name is pushed beforehand with PushWideString, which stays outside the step. Inside the step, the new stack holds the handler at 1 and the name at 2, and the global table is at 3. I could wrap just the rawset, but it is simpler to keep the whole read-then-write inside one step.

Tests should check three things. Setting a handler returns the one before it. Passing nil clears the handler and returns the old one. A non-function argument still raises the existing message.